The game ignores its command line. Running `prismcrate --help` or `prismcrate --version` opens the window instead of printing anything, and there is no way to say which level set (.lvp) or level (.lev) to open at launch. Unknown options and extra file arguments are silently accepted.

The program should print usage or its version to stdout and exit 0, and it should do so before any window or display is needed. It should take at most one file argument to open. Bad arguments should produce a short message on stderr that points to `--help`, and the program should exit with status 2, following normal command-line tool conventions.

Right now `TApplication`'s constructor only sets the application name, and nothing reads `arguments()`. Everything after the program name is dropped. I want one parsing routine that both an early, pre-GUI path and the application object can share, so the rules live in one place.

I'll build the parser on `QCommandLineParser` rather than writing a hand loop over argv. It gives me help text, error text for unknown options, and positional-argument handling for free. One setting matters. Qt's own toolkit options are written with a single dash and a long name, so I switch to `ParseAsLongOptions`. With that, "-name" reads as one option, and "-hv" is not read as -h -v. The result is a plain struct holding an action (help, version, fault, or none), a message, and a file. Help and version win even when the parse failed, so `--help --bogus` still prints help. A failed parse becomes a fault carrying `errorText()`. More than one positional argument is also a fault. A single file is made absolute with `QFileInfo`, so a later change of the current folder, which the window code does, cannot break it.

The help text from Qt begins "Usage: " followed by the executable's path. I replace that path with the fixed command name so the usage line reads the way a user types it. I only do this when the text really starts with "Usage: " and " [options]" is found after it, so an unexpected format is left untouched. The version line uses a `PRISMCRATE_VERSION` macro, which the build system has to define. I also set it as the application version.

Help and version must work with no display. A separate entry point takes raw argc/argv, decodes them with `fromLocal8Bit`, and prints to stdout only for help or version. In every other case it returns nullopt, leaving faults to the application. After the `QApplication` exists, `readCommandLine` parses `arguments()`. On a fault it writes "prismcrate: <msg>" and a "Try 'prismcrate --help'" hint to stderr and returns 2. Otherwise it stores the file in `startFile_`. Output goes through a small helper that flushes, so the text is not lost if the process exits quickly. Still to do: main has to call both entry points in order, `startFile_` and the struct need declaring in the header, and something has to actually open the start file. That last piece ties into the chooser's native-path `loadSetFile`, which works with byte paths. Converting a QString path that came from non-UTF-8 bytes deserves a look.

Tests should cover several cases. `-h`, `--help`, `-v` and `--version` should give the Help or Version action, and the usage line should start "Usage: prismcrate [options]". `-hv` should be a fault, not help. An unknown option and two files should each be faults, the latter with "Give at most one level file." A relative file should come back absolute. With no arguments, the action should be none and the file empty.